Two lines in the command-line tool's source run past the project's line-length limit. One is the option list that `read_layout` checks, and the other is the digit check on the WIDTH operand in `main`. They should be wrapped so the file passes the formatter without changing how the tool behaves.

The initializer list in `read_layout` names eight options, from "--lvgl" to "--prefix", on a single line, and that line is too long. In the `kToPng` branch of `main`, the `digits` expression is also too long: it checks that the text is non-empty, at most 7 characters, and made only of decimal digits. This is formatting only. I wrap the option list after "--section" and indent "--prefix" so it lines up with the items above it. I break the `digits` initializer after the `=` and indent it as a continuation. Neither the order of the options nor the conditions change.

I considered splitting the `digits` check into named sub-conditions or pulling the option list into a constant. Both would touch more code than the problem calls for, and the formatter's own wrapping keeps the edit small. Other files may have the same long-line issue and probably need a pass with the same formatter. No new test is needed. The existing coverage of option refusals and of the 1 to 1000000 WIDTH range should keep passing unchanged.